Today the program's secondary windows (the about box, the sleep, annotation, test-port, stats and mux-ID dialogs) can only be closed with the title-bar close box or their own buttons. Where the desktop draws no close box, as in a kiosk, some remote sessions or a tiling window manager, a person can be left with no way out of a dialog. Pressing Escape should close any of these windows exactly as its close box would, whichever control has the focus. An open combo-box list should still take the first Escape and close first. The main window must keep ending only through Exit's question or its close box.

Right now a FormWindow reacts to closing only through closeEvent. There the toolkit decides: the main form ends the program, a secondary form hides itself, or a handler keeps the window open. Nothing handles the keyboard, so Escape falls through to QWidget's default and does nothing. What I need is for Escape on a secondary window to go down that same close path, so the form's own close handling runs. The test-port dialog is the case that proves it: while the program is in a logging mode, closing it hides the Real Time Data page again.

I'll override keyPressEvent on FormWindow. If the event matches QKeySequence::Cancel and the form is not the one toolkit::MainFormOf() returns, I call close(). That goes through closeEvent and the toolkit exactly as the close box does. Anything else goes on to QWidget::keyPressEvent. I could instead add a shortcut or a QAction per window, or call the form's hide directly. Hiding would skip the close handlers, which is precisely what the test-port page relies on. A shortcut would also fire before the focused child could consume the key. Handling it on the window means Escape only arrives here when the focused control has not used it, the way key events propagate. So an open combo popup closes on the first Escape and leaves the window up. The main window is excluded because its way out is Exit's question. Escape must not end the program or raise that question without asking.

Edge cases follow from where the focus sits. It could be on a button, a time edit, a line edit, a combo, an up-down control, or on the window itself with no focus widget. Each of those has to let Escape reach the window. A spin or line edit probably ignores Escape, but I should check each kind of control against the real widgets rather than assume. A form that refuses to close in its handler stays open, because closeEvent already respects that.

The new test goes in the whole-application suite. It starts the app and switches to Moored mode through the menu. Then, for each secondary form, it shows the form, puts the focus on a named control or on the window, and presses Escape. Afterwards the form and its window must both be invisible. For the test-port form it first clicks BTTestPort so the real-time tab appears. Then it opens the CBTestPort popup, sends Escape to the popup, and checks that the popup is gone while the form is still visible, before the final Escape. After the loop the real-time tab has to be hidden again.

Last, Escape on the main window, with the focus on BTGetDirectory, must leave it visible and the program not terminated. No message box may be seen, so the answerer records nothing. The test needs QComboBox included.